The compressor total power in computePowerCumuls skips compressors whose reading is invalid and sums the rest. That reports a misleadingly low total when a compressor's power is unknown. When any compressor's power is invalid, the compressor total should be marked invalid, while the other sums keep their current behaviour.

Today computePowerCumuls rewrites the nine power sums, and each one leaves invalid readings out and is invalid only if it overflows. For the compressor total, that means one compressor with an invalid power drops out silently. The result looks like a real total that is too small. The compressor slots already carry the invalid marker through as-is, so the total should follow the same rule. If any compressor slot's power is invalid, the total becomes invalid instead of a partial sum. I am keeping the skip-invalid behaviour for the other eight sums. Those aggregate many blocks, and the documented contract for them stays the same.

Edge cases: the compressor slots are filled from the first six blocks assigned 0. A slot that no block fills probably shouldn't count as invalid; this needs a look at how unfilled slots are initialised. Overflow still marks the total invalid. I'll update the header comment. Tests should check that one invalid compressor power makes the compressor total invalid, that the total with all-valid powers is unchanged, and that the other sums still skip invalid readings.